Many views and sheets keep their own hand-sized listen filter array and a "listening" flag, and each one registers and unregisters by hand. This is easy to get wrong: sizes, terminators, double removal, or leaking a listener on detach. The listening should be tied to attach and detach, done one way everywhere.

Right now CDualZoneSourcePanel holds an int m_nPendingPage, a BOOL m_bListening and a DWORD m_filter[8]. CDualZoneSheet holds m_bListening and a DWORD m_filter[20]. Each class fills the array with ids, registers it on attach, and clears the flag on detach. Other views repeat this with arrays of 2, 4, 6, 9, 12, 48 or kButtonCount + 10 entries. One comment counts "the ending 0" into the size, so the terminator is part of the pattern, and an array sized one short is easy to miss. Some classes also wrap the pattern in private helpers such as Listen(BOOL) or StopListening().

I am replacing each array and flag pair with a member of the shared IxListenScope type from Lib_cpp/kernel/ListenScope.h. It owns the registration from attach to detach, so its cleanup runs once and in one place. I prefer this to a common base class, since these views derive from different bases such as IxSheet, IxView and FrameView. The .cpp files also need a look, so that the code which filled m_filter and checked m_bListening uses the scope instead. A test should pin down that detaching twice, or destroying a view without detaching, leaves no listener behind. It should also check that a second attach does not register twice.